Several places that create a message text file under a fresh random name each carry their own copy of the same retry loop and their own attempt limit. The copies have already drifted: the Outbox/queue copy drops the error and defers syncing, and the others sync at once. The creation logic should live in one shared helper. It should report the name, the path tried and the error, and it should allow a deferred sync, so every caller behaves alike.

Today WriteNewTextFile loops up to kMaxCreates times. Each pass draws a name with NewMsgFileName, calls files.createExclusive, retries on Exists, and on Failed copies the FileError out. After the last attempt it reports EEXIST. It returns only the name. Three other places repeat this loop with their own kMaxTextCreates: the Outbox and queue writer, the folder-append code and the store code. They also define their own result structs. The Outbox copy passes Sync::Deferred and a null error pointer, so that error is lost. I will move the loop into a CreateNewTextFile that returns a struct with ok, name, path and error, and takes a Sync with Sync::Now as the default. WriteNewTextFile becomes a thin wrapper over it. The callers' createTextFile functions delegate to it, the Outbox one passing Deferred, and NewText becomes an alias. Callers that tested the optional name now test ok.

Edge cases: path must hold the last name tried, so that failure messages still name a file. When every attempt clashes, the error should be EEXIST, as the old WriteNewTextFile reported. A test should fake createExclusive to return Exists a few times and then Published, and check that ok, name and path match the last attempt. It should also check that Failed stops at once with its error, and that endless clashes give EEXIST. It should check that Deferred reaches createExclusive.